Today, running `mrtkel --version` or `mrtkel --help` does nothing useful: the program tries to bring up Qt and its windows, so these options fail over SSH, in scripts and when packaging on a machine with no display. They should print the version, or a short bilingual usage text, and exit straight away without any display. In addition, Qt's own standard dialogs appear in English inside a Japanese application. They should appear in Japanese when Qt's translations are installed. When those translations are missing, the program should warn on stderr instead of failing silently.

The `main` function builds a `QApplication` as its very first step. Qt connects to the display before anything looks at argv. So an informational switch like `--version` can never be answered on a headless system; the program dies in platform plugin setup first. The `homeOption` helper reads `--home` from the QStringList that Qt returns, which only exists after the application object. For that reason I can't reuse it to handle options that must run before Qt starts.

My plan is to scan the raw argv with `strcmp` before the `QApplication` is constructed. It handles `--version`, `--help` and `-h`, and returns an exit code through an out-parameter. I could hand the job to QCommandLineParser, but it also needs a QCoreApplication and would take over Qt's own options. A plain loop is enough here. One edge case: a directory named after `--home` could itself be "--help", so the loop skips the word that follows `--home`. The `--home=DIR` form stays as a single token that matches none of these options. All other arguments pass through untouched, because Qt still has to see its own options. The usage text should list the `--home` fallbacks ($MRTKEL_HOME, then $XDG_DATA_HOME/mrtkel, then ~/.local/share/mrtkel). It should also point to the man pages. I print the version from the build-time `MRTKEL_VERSION_TEXT` and also pass it to `setApplicationVersion`, so the two match.

For the dialogs, I install Qt's translations right after the font substitutions. The helper returns false when the catalogue is absent, and in that case I print a one-line hint on stderr naming the qt6-translations-l10n package and carry on. Once the resource folder is known, I also set the desktop identity. It probably needs that folder to find the icon and desktop file name, so the call has to come after `FindResourceFolder`. These helpers come from a shared dialogs header. The same header also gives the line edits a common way to allow or block Japanese input. That is why frmMSG, frmDIN, ChoiceBox and the grid edit box switch over to it at the same time.

For tests, I'd run the binary with `--version` and with `-h` and no display set, and check exit code 0 and the expected first line. I'd also check that `--home --help` starts normally instead of printing the help. Whether the translations loaded is hard to assert portably; at most I'd check that the program still starts without them.